After "Import databáze" the main window's list is wrong. Imported films stay at the bottom of the grid in the order they were read, not in the list's sort order. Imported films that do not match the active filter still show in the grid. The record counter then disagrees with what a fresh open of the list would show.

After an import that stores at least one row, the list should look exactly as if it had just been opened with the current order and filter, with the last stored film as the current record. If nothing was stored, the list should stay untouched.

Today ImportovatCSV appends a row to the main window's record set for every line after the header and stores them in one transaction. The grid shows these appended rows where the appends put them, at the end. The existing test accepts this: after an import whose last line carries number 5, it expects "8", "9" and then "5" in the last three grid rows, under the comment that appended rows stand at the end. When a row fails, its pending insert is cancelled. The rows before it are stored and the error propagates.

The cause is that the record set is being used as the import's write path. An appended row never passes through the query that applies PoleTrideni and VyrazFiltru on PoleFiltru. So neither the order nor the filter the user chose is applied to it. Repositioning the appended rows inside the record set by hand would mean duplicating the sort and filter logic, and it would still have to drop rows that fall outside the filter. It is simpler to store the rows and then read the list anew, the way opening it does. Then the order, the filter and the record counter all come from one place. After the reopen I locate the last stored row and make it current.

Edge cases. If the first data row fails, nothing was stored, so the record set should stay exactly as it was, with no reopen and no pending state. If a later row fails, the earlier rows are committed, the list is reread, and the last stored row is current. The existing duplicate-number test still expects browse state with Id 11 current, the grid showing exactly the stored rows, and no open transaction. I only reword its comment, because nothing of the failing row should remain pending now that there may be no insert to cancel. What should be current when the last stored row is filtered out of the list still needs a look; the new test avoids that case.

The header comment should stop describing appends and a cancelled insert. It should say that rows are stored in one transaction, and that whenever rows were stored the list is read anew in its order and filter with the last stored row current; otherwise the record set stays as it was. The file comment should say the rows go to the catalogue rather than the record set.

The tests should pin this down. In the lengths test the grid ids must read 1, 2, 5, 7, 8, 9. Id 5 must be current, the label LaCisloZaznamu must read "3 z 6", and the grid's current row must be 2. A new test opens a three-film catalogue filtered on Titul containing "Kolja" and sorted by Titul, so one row shows. It then imports "Kolja se vrací", "Jiný film" and "Alois a Kolja". All six texts must be stored, but the grid must show only three rows, in title order: "Alois a Kolja", "Kolja", "Kolja se vrací". Id 32 must be current and the label must read "1 z 3".